During a storm of logins, the log view and the status line still lay out and paint the first change of every quiet spell at once. That is mid-storm, where it slows the server. Every write should instead wait one write interval after the first change and take everything queued by then, because nobody can read faster than that anyway.

Today Throttle::Request runs the update at once whenever no interval is active. It starts the timer, and requests during that interval only set pending_, so one more run happens at its end. The log view's header says the same thing: a quiet view writes at the end of the pass. That means the very first burst of a storm is always laid out and painted straight away, which is exactly when it costs the most. I'll make a request start the interval instead: if pending_ is already set it returns, otherwise it sets pending_ and starts the timer. IntervalEnded runs the update only if pending_ is set, clearing it first. An interval of 0 still runs every request at once, so callers relying on that keep working. Run goes away.

The header comment on AppendLine needs rewording to match. Anything that used to see the write immediately now sees it about 100 ms later. The tray test that reads the status text probably needs to wait for it. The log view test should pin down four things: no contentsChange before the interval ends; all three lines arriving in one update after at least about the interval; nothing lost; and a later line starting a fresh interval that gives a second update.